When an usul table file is cut short so that it ends partway through a record, reading that record does not say clearly what the user gets, and nothing warns them. A record should keep whatever bytes the file still has, with the rest left empty, and the notice should say which records the file ends inside or before. The usul list should still show all 255 lines without warning about every empty one past the end.

Today the contract of readUsulRecord only covers a record that lies wholly beyond the end of the file: it comes back empty. It says nothing about a record the file stops inside, and `notice` only reports records that had to be mended because a beat's second length was longer than its first. So a truncated table reads quietly, and the user has no way to tell that it is damaged. I want a partial record to keep as much as the file reaches, with the remainder empty, and I want the notice to name the records the file ends inside or before, and say what was done. That is better than failing, because the readable beats still matter. The mending of long second lengths and the failures for a missing, unreadable or oversized table stay as they are.

readUsulList is different. It reads all 255 records, so with a short table almost every trailing line would be reported. Its comment has to say that lines past the end are not reported, since the list always shows 255. The implementation probably needs the same split, and I still need to check it. Tests should cover a file that ends mid-record and one that ends exactly at a record boundary. For each, they should check the record contents, the notice text, and that the list notice leaves out the trailing lines.